The renderer applies the exposure effect to the values stored in the file. In an sRGB file, +2.2 then gives about 4.6 times the light and blows out a photograph, while in a linear file it is one stop. Users should be able to ask for a linear working space, `--working-space linear`, so that the sliders mean the same on every file. They also want a `--curve` picture of what the settings do, including where colour starts to fold into alpha. Single-file renders of large images should show progress and report where the time went.

Today `renderFile` opens the reader at `o.depth`, sizes the memory check by the reader's depth and hands `source.image` straight to `runner.render`. `FrameResult` records the width, height and depth of the render's result. In `run`, a progress line appears only for sequences on a terminal, worked out with `std::chrono` and `clockText`. The `--info` printing (`printInfo`, `flagsText`, `versionText`) also lives in this file, which is getting crowded. I'll move that printing to its own unit and the progress line to another.

A linear working space has to decode before the effect and encode after it. I'll decode at full precision: under linear the reader opens at 32 bits, and the memory check counts 32 bits. Decoding from an 8-bit frame would throw away the gain. `renderLinear` moves the source pixels into the working image, clears `source.image`, and converts to linear. It drops to the working depth only if `--depth` names one, renders, and goes back to 32 bits to encode. A raw input keeps its own depth, so for raw files `--depth` is the file's depth and the result goes back to `o.depth`. Moving the pixels rather than copying them means no more frames are held than in a stored-value render.

The colour space comes from what the file declares. I'll read `oiio:ColorSpace` and `oiio:Gamma` through a reader-side helper that returns empty or zero in builds without OpenImageIO. Files that declare nothing count as sRGB, or as linear when they are half or float; that is what `colourSpaceOf` passes on. Because the result is re-encoded at 32 bits, its depth no longer tells the effect's depth. So `FrameResult` stores the depth the effect ran at. For the first image it also stores the file's sample depth and colour space, which the curve needs later.

`--curve` works in two ways. With no input it plots values at the effect's depth: `o.depth` if given, otherwise 32 under linear and 8 otherwise. Under linear it treats the plotted values as an 8-bit sRGB file. After a render it uses the depth recorded for the last image and the file depth and colour space recorded for the first. `drawCurve` prints where colour folds into alpha from, or that nothing folds, unless `--quiet` is given.

Progress now shows for single files too, whenever stderr is a terminal and the run isn't quiet. `FrameActivity` tells the progress line the stage, naming the output path while writing and the input path otherwise. It also passes a fraction callback into the reader and writer, which report after each block of rows. Warnings clear the line before printing, and the runner's own warnings are taken per frame rather than printed through `printWarnings`. The summary lines gain the per-stage times, and `--quiet` skips them altogether.

A few cases need care. With several subimages, the colour space and file depth come only from the first one. Raw input under linear must come back at `o.depth`. The stage check compares against "writing" exactly. Tests should pin these down. At exposure 0 and gamma 1, an 8-bit sRGB file comes back unchanged in both working spaces. Under linear, +2.2 doubles linear light, so one stop. Raw input under linear keeps its depth. `--curve` with no input writes the plot and exits 0. The summary reports the effect's depth, not 32, when `--depth 16` is given with linear.